A counting window has no control for following a node that is still being recorded. Users can follow only through a menu command. They want a Follow checkbox on the control panel that shows whether the window is following its node and lets them turn following on or off. Result windows have nothing to follow, so they should not offer it.

The control panel builds its rows of buttons and ends with Setup and Select Node. Each control reports through Notice with a code, and TakeOverView syncs the controls to the view and hides Setup and Select Node when the view is in result mode. Following now exists in the session: there is a kFollow route and a following() state, and the host has a menu command that sends kFollow with value 0. The panel has no way to show that state or toggle it. I'll add a QCheckBox just before Setup. Its clicked signal, not toggled, sends ui::notice::kFollow with 1 when ticked and 2 when unticked. This matches the 3050 line in the header comment and keeps the host's 0 free to mean toggle.

Because I use clicked, calling setChecked(view->following()) in TakeOverView won't send a notice back, so there is no feedback loop. In result mode the box is hidden along with Setup. A test should check the values sent on tick and untick, that the box matches following() after a takeover, and that it is hidden in result mode.